The Linux (Qt) and Windows entry points each carry their own copy of the same wiring for the serial port. Each creates the system port, reads TAVIRON_TRACE, opens the trace file, and wraps the port in a tracing layer when the file opens. The two copies can drift apart, and any fix has to be made twice. The serial port with optional tracing should be set up in one shared place. Both programs should keep their current behaviour: Linux still reports a trace file it cannot write, and Windows silently passes over one.

Today main holds a unique_ptr to the system SerialPort from NewSystemSerialPort. It calls TraceFileFromEnvironment, which fills a refused name, and when a TraceFile comes back it builds a TracedSerialPort over the system port and the trace stream. The program then gets "traced ? *traced : *port", while LeadComNames always gets the raw system port. wWinMain repeats all of this, minus the message. The lifetimes matter here. The trace file has to outlive the traced port, and both have to outlive the program, which is why each entry point keeps three separate owning locals in careful order.

I plan to move that ownership into one base object, ProgramPort, that both entry points construct. It owns the system port, the optional trace file and the optional traced wrapper. It exposes wire() for the port the program talks through, system() for the untraced port that LeadComNames needs, and refusedTrace() so Linux can keep printing its complaint to std::cerr. Because the object owns the environment lookup, TraceFileFromEnvironment loses its only callers. I remove it from TraceFile.h and TraceFile.cpp along with the cstdlib, memory and string includes it needed. Both mains drop memory, TraceFile.h and TracedSerialPort.h in favour of the new header. The SystemSerialPort include stays for now, and probably still needs a look to see whether anything else in those files uses it.

Inside the class, the members must be declared so the trace file and system port are built before the wrapper and destroyed after it. The edge cases are an unset or empty TAVIRON_TRACE, which should give no trace, an empty refusedTrace, and wire() equal to system(). A name that cannot be opened should also give no trace, but with refusedTrace() holding that name. A test should pin down all three cases, and that with a trace active, bytes written through wire() reach both the file and the system port.